Checking a DBF table for records appended by another writer allocates a fresh heap buffer just to read the 12-byte header prefix. This check probably runs often. It should read that prefix without a per-call allocation, and every outcome should stay exactly as it is now.

Today `catchUp` seeks to the start of the file and calls `tableFile.read(kPrefixLength)`, which returns a `QByteArray`. It then checks that the array holds 12 bytes and decodes the record count at offset 4, the header length at 8 and the record length at 10 with `qFromLittleEndian`. Since the caller probably polls this path to pick up newly appended records, the heap allocation and the reference-counted container on each call are overhead for a fixed 12-byte read. I'll read into a zero-initialised 12-byte stack array using the `read(char*, qint64)` overload instead.

That overload returns -1 on error and the actual byte count on a short read. So comparing the result against `sizeof prefix` makes both cases fall through to `readFailure`. I can fold the seek check into the same condition, because both lead to `readFailure(tableFile)`. The decoding offsets and the comparisons against `header.headerLength()`, `header.recordLength()` and `known` stay the same, and so do the `changedElsewhere` results. Tests should confirm that a truncated file still gives a read failure, that a smaller count or mismatched lengths still report a change made elsewhere, and that an unchanged count returns empty.